When the vocabulary application closes, it writes the vocabulary file and then the users, lessons, members and knowledge tables one after another. If the program is killed or the machine goes down partway through, the data folder is left with files from two different saves: for example, lessons from the new save next to members from the old one. The "ALLE VOKABELN" lesson can then miss words, and members can point at lessons that no longer exist. The close should replace all these files together or not at all, and the next start should repair whatever a cut-short save or hand edits left behind.

At close, FormClose saves the window and then runs step 4. That step sets aside a vocabulary file that failed to load, if one was remembered in damagedVocabularyFile_, and writes the vocabulary through WriteVocabularyFile. Step 5 then loops over users, lessons, members and knowledge, calling saveToFile on each open table. Every file is replaced on its own, so an interruption between two of them leaves a mix of saves. At start, FormShow reads the vocabulary. On failure it records the path if the file exists, so that the close can move the file aside later, shows the message, and it then returns without doing more.

I want the whole close to be one set: the Database collects the bytes of the vocabulary file and the four tables and commits them through a file set with a marker in the data folder. A run that ends halfway is completed at the next start. That logic belongs in Database::WriteAllFiles rather than in the form. The form then calls it once inside the existing try and keeps reporting a TableError through the prompter. I considered keeping the per-file loop and only making each write atomic. That doesn't help, because each file would be whole but the set would still be inconsistent.

Deferring the set-aside to close was fragile. A language switch or a backup could write the empty table over the damaged file before the close ever ran. So ReadVocabularyFile takes an IfDamaged argument. With SetAside it moves the damaged file aside at once and rethrows with a message naming the new location. FormShow no longer needs damagedVocabularyFile_ and only shows the message. The setAside helper moves out of this file's anonymous namespace into core::datafiles so that both the Database and openTableOrSetAside use it. The QDateTime include goes with it. The damagedVocabularyFile_ member probably has to be removed from the form's header too.

Even with atomic saves, files from older versions or edited by hand can be inconsistent. So after loading the vocabulary and raising LastVokID, FormShow calls RepairAllVocabularyLesson. It drops members of missing lessons and adds missing words to an existing "ALLE VOKABELN" of the current language. It uses the same attach/detach callback as EnsureAllVocabularyLesson so the views don't redraw meanwhile. It must run before ActivateLanguage, so that the views show the repaired state. Edge cases: when the set-aside rename itself fails, the original DamagedFile is rethrown unchanged. When no vocabulary was loaded, the vocabulary path falls back to currentLanguage().

Tests should cover several cases. A commit interrupted after some files completes on the next start. Orphaned members are removed and missing words join "ALLE VOKABELN". A damaged vocabulary file is renamed at start and the message names the new file. A failing commit makes FormClose return false without marking any table saved.